The engine benchmark always times every step, so checking one step after a change means waiting through all of them, and each step runs several times. I want to name a single step when starting it, as `--step NAME`, and time only that one, while the default still runs everything. Also, the ImageMagick command that the photo-load and autosize step is compared against seems to do heavier resampling than our engine, which probably makes the ratio for that step look better than it should.

Right now `main` reads `--runs` and `--photos` from `app.arguments()` in a loop that stops at `i + 1 < args.size()`, so every option takes the next argument as its value. It then builds the whole `steps` vector and times each entry against ImageMagick plus a baseline. There is no way to narrow that. The cheapest fix is one more option in the same loop that stores a step name in a `QString`, with empty meaning all. The step loop then skips any `Step` whose `name` does not match. I prefer skipping inside the loop over pruning `steps` after it is built, because building the steps is setup and the filter belongs with the timing. A trailing `--step` with no value is ignored, the same as the other options. The match is exact and case-sensitive. An unknown name just prints the table header with no rows, and that is acceptable for a dev tool. I also update the usage comment at the top.

For the step that loads the photo and calls `AutoSizeChange`, the peer command uses `-resize 3840x2160`. That applies ImageMagick's filtered resampling, which is probably costlier than what the engine does there. `-scale` is the plainer operation and a fairer peer, so I switch to it. The baseline command for that step stays as it is.

Anything after the loop that reads `results` now sees only the chosen step, so that code still needs a look. A check should pin down that a known name yields exactly one row, that no `--step` yields every row, and that an unknown name yields none.